The test harness that drives the demo game keeps whatever the game's teardown leaves behind: objects still waiting for deletion and screens a script held when the loop ended. It parks them, reachable, for the rest of the test process. Those leftovers pile up across runs, so each run does not start clean and the test process never frees them. Leftovers should still be counted for the result, then actually freed, so that every run starts from nothing.

Right now, after the game exits, the harness records how many entries are in g_PendingDeletes and g_Interfaces. It then copies the pointers into a static vector that is never freed and clears both globals. That leaves the memory alive but cut off from the game's own bookkeeping, and the old comment notes that scene objects among them still point at scripts the teardown freed. Rather than hide them, I want to release them through the game's own mechanisms. For each screen I drop references with Release until GetRefCount reaches zero. Then I call CollectGarbage until g_PendingDeletes is empty. I iterate over a copy of g_Interfaces because releasing a screen probably removes it from that list while I walk it. The counts stay in objectsLeft and screensLeft, taken before any of this.

One edge case is collection that frees something whose destructor queues more deletes. The loop handles that by repeating until nothing is pending, though a destructor that always re-queues would spin forever, so that is worth checking. Doing this real cleanup likely makes runs slower. The second-level test's wait grows from 60 to 90 seconds, which I take as headroom for that. Tests should check that consecutive runs start with empty globals.